Recording drive frames to PNG is slow enough to hold back each step of a recorded drive. The grass texture in the view leaves little for compression to gain. Frame saving should get noticeably faster without files growing, so that recording costs less per step.

Right now encode sets compression level 1 and the SUB filter, and zlib keeps its default strategy. That strategy still searches for repeated strings. The view is mostly grass texture, which is noisy, so the string search finds almost no matches. Deflate ends up spending most of its time on matching that buys nothing, and the output is close to plain Huffman coding anyway. Switching the strategy to Z_HUFFMAN_ONLY through png_set_compression_strategy drops the matching work entirely. It needs zlib.h for the constant. I keep the SUB filter, because it turns the texture into small residuals that Huffman codes well.

I could lower the compression level to 0 instead. That would store the data raw and inflate the files, so I am not doing it. I am also keeping a short comment so nobody later "fixes" the strategy back to the default. For tests, I would check that the encoded frames still decode to identical pixels, since the PNG stays lossless. File size should stay in the same range as before.